A very shallow reference depth under the west absorbing layer can push the layer's friction profile FD past the double range. I want the run to stop with a clear message that names the cell, the layer and the inputs behind it, and I want a regression case that holds this in place.

The stop table already has cases built on wave_basin for extreme inputs, such as a cell size of 1e-300 and addfd_d values of 1.0E+308. None of them covers the absorbing layer over a tiny depth. The layer profile probably divides something like 9.8 by the reference depth, so any depth below 9.8 / DBL_MAX (about 5.5e-308) overflows. I pick 3e-308 because it is below that limit but still a normal double, not a subnormal. I set it both as HLIMIT2 and as the depth_d value at the edited grid position, so the reference depth cannot be floored back up to something harmless. I still need to check whether HLIMIT2 clamps the depth in the layer code. I report the overflow rather than clamp it quietly, because that is how the other stops handle bad input.

The test should pin exit status 1 and the exact head line: FD at I = 1, J = 10, the absorbing-layer source, depth_d, HLIMIT2 = 3E-308 and DX = 1. The finite check has to emit that wording, so I still need to look at the code that builds it. Alongside this, I also tidy check_finite_components so that each WKB, AMPB, PHY and flux refusal builds its "IN ROW J" label through one small helper instead of a per-component string.